Arithmetic faults in the interpreter's dispatch loop still travel as C++ throws, except for one case: an Integer divided or taken modulo by Integer zero. An Int64 divided by a zero Word, a Double divided by zero, 0/0, or a Double product that overflows all throw through the loop. So does an error leaving a procedure reached through the general global-call path. Script code that catches these pays the cost of unwinding every time. These direct faults should be raised the cheap way, like the Integer case already is. Reading a host object by name should also avoid the search once it has been resolved, the way a built-in does.

Today the binary handlers take three routes. QOB_BINARY calls the throwing QOBBinaryOp directly. QOB_BINARY_INLINE calls fast::BinaryInPlace, which falls back to that same throwing QOBBinaryOp when it cannot finish in line. QOB_DIVISION serves icIntDiv and icMod. It first asks fast::IntegerByZero whether both operands are varInteger with a zero right side, and if so jumps to L_intDivByZero, which stores QOBIntDivByZeroError() in T.RaisedError and goes to L_raise. That test only sees two plain Integers. Int64 by a zero Word, Integer or Double division by zero, 0 divided by 0.0, and Double overflow all end in the general operation and throw. icPlus and icForIncStep also use BinaryInPlace, so they throw the same way.

The root of the problem is that the general operation only knows how to throw. I plan to use a form of QOBBinaryOp that takes the thread's std::exception_ptr and returns false for the faults it detects on its direct paths: integer division by zero, float division by zero, invalid operation and overflow. Deeper errors still throw, such as a power that overflows, an array operand, or a string that fails to convert. Every handler then does the same thing: if the call returns false, it goes to L_raise. The special L_intDivByZero label and the IntegerByZero pre-check become unnecessary, and icIntDiv and icMod can use the ordinary inline macro. I still need to check whether anything else uses QOBIntDivByZeroError.

The code suggests two other approaches. One is to widen the IntegerByZero pre-check. That would cover types one at a time and never reach the float faults. The other is to give BinaryInPlace a fault out-parameter. That would put a test of its answer on the hot path, and it would pull the thread into the fast header. Instead I will rename it InlineBinary, make it noexcept, and have it return true when it computed the result and false, with nothing changed, when it declines. The handler then calls the general operation itself with T.RaisedError. When the in-line path succeeds, it pays only the branch it already had. icPlus and icForIncStep follow the same pattern. In the loop increment the left operand and the result are both the loop variable.

The same idea applies to procedure calls from GlobCall. Its srProcedure case currently calls QOBCallProcedureChecked. I will switch it to CallProcedure, which reports a raised error by returning false, and have GlobCall return a step marked Raised. L_generalGlobCall then has to check step.Raised and go to L_raise before it looks at step.Next.

The built-in cache also extends to host objects. ResolveName will cache srExternal results as well as srIntrinsic, in one record slot read through KnownHostOrBuiltIn. It first stores -1 as the change number, then the pointer, then the real number, so a reader probably cannot pair a new pointer with an old number that still matches. In L_icGlobCall a cached intrinsic runs as before. A cached host object with bkNon brackets is read in line through SetDispatch on its FObj. A host object called with brackets still drops to L_generalGlobCall.

The tests should pin down which faults come back as a return value and which still throw, and the class of each error. Integer and Int64/Word division or modulus by zero should return EIntDivByZero. Division by zero, both Integer and Double, should return EZeroDivide. 0 divided by 0.0 should return EInvalidOp. 1e308 times 10 should return EOverflow. Power overflow, an array operand and a string cast error should still throw. On top of that, I want a script-level check that catching these errors behaves the same as before.